Looking up a number's kind walks the digit trie one node at a time from the root. Most runs begin "0" and match no kind, mobile numbers mostly, and these still pay for several dependent reads. The lookup for them should cost about one read, with the same answers as today.

Today `FindWith` starts at `roots_[count]` and, at each digit, reads `nodes_[node].answer` and `child[d]`. Each read waits on the one before it. The scan in `FindAnyRun` only calls it after checking that the run starts with '0'. So the first three steps depend only on the count and on the second and third digits. I can work out where the walk stands after those three digits once at load, for every count up to `kMaxDigits` and every pair of digits, keeping both the node reached and the last answer met. A new entry point then looks this up and carries on from depth 3, sharing the loop with `FindWith`. Runs shorter than three digits still go through `FindWith`.

The risk is that the precomputed start drifts from the full walk. Cases to watch are an answer found within the first three digits, a node that dies early, and a count above `kMaxDigits`. The test should run every "0" plus two digits at each length from 3 to one past `kMaxDigits`, with random tails. It should check that the result equals `Find`, and that enough cases actually hit a kind.